Deletions made from the command line, for example with --empty-now, leave no record. There is also no way to see from a terminal what was shredded and when. Users want a --history command that lists the recorded deletions, as readable text or, with --json, as JSON. An optional --since DATE (ISO 8601) should limit the list to deletions from that date on. The history should be readable whether or not the program is running, and a one-off command-line run should record its deletions the same way the desktop program does.

Today `LocalRun` builds a `Desktop` and the `Controllers` for a single command. It wakes the preferences and the shredder and measures every trash once. On teardown it asks the workers to quit and waits for them. Nothing listens to the shredder's deletions, so an `--empty-now` done this way is lost. The desktop program is getting a `HistoryRecorder` that it registers with `controllers.shredder.addDeletionListener`, starts on `desktop.workers`, and stops between `requestQuit` and `waitForAll`. A command-line pass should be recorded through the same path, or the history will have gaps.

I'll give `LocalRun` a `HistoryRecorder` member, opened on `historyDatabasePath()` with the log and `desktop_.clock`. The order of the members is the point. It has to be declared after `desktop_`, because it needs the clock, and before `controllers_`. That way it is built before the controllers and destroyed after them, which matches the "outlives the controllers" rule in the application. In the constructor I register it as a deletion listener and start it on the workers before the awakening and the measurement, so nothing that runs from there on is missed. In the destructor `history_.stop()` goes between `requestQuit()` and `waitForAll()`, the same order the application uses.

For the command itself I add a `history` option and a `since` option that takes a DATE value. I widen `--json` to go with `--status` or `--history`. `--history` joins the set of mutually exclusive commands, so "exactly one" still holds, and the usage text lists it. `--json` without either `--status` or `--history` is rejected. So is `--since` without `--history`.

One alternative is to ask a running instance for its history, the way `--check-now` and `--stop` probably reach the running program. But the history lives in a database on disk, so reading it directly works whether or not the program runs and needs no new message between instances. That is why I dispatch to `runHistoryCommand` right after the argument checks and before anything that might start or contact an instance. `--since` is handed over as an optional string. Parsing the date and reporting a bad one is probably best left to that command, next to the query. That still needs a look when I write it.

Edge cases: `--history --status` fails the one-command count. `--since` with `--status` gets its own message. `--yes --history` is not caught, because `--yes` is not a command, so the count is one, and the `--yes` check comes after the history dispatch. So putting the history dispatch before the `--yes` check lets `--yes --history` run the history instead of being rejected. `--json --history` must reach `runHistoryCommand` with the JSON flag set. `--since` without a value is an error from `QCommandLineParser` itself.

Tests should pin down the parsing: each new rejection with its exact message, and the updated "Give one of …" text. They should also check that `--history` and `--history --json --since` run without a running instance. For `LocalRun`, an `--empty-now` pass should leave its deletions in the database once the run ends. That checks the listener is wired and that stopping the recorder before the workers are joined commits what they reported.